The check for operations that hit a fault is too lenient. After a fault it only catches torn files and leftover temporary files, so an unrelated file that got changed slips through. After a clean retry it compares against the reference only when the failed try changed nothing. Both checks should be strict so partial damage is caught.

Today `failedTryProblems` is documented as reporting three things. First, after the fault, success reported, a crash or an untold system message. Second, once `makeRoom` has run, a torn file or a temporary file left behind. Third, after a fault-free retry, a failure, a leftover temporary file and, only when the failed try changed nothing, files that differ from the reference's. That leaves two gaps. A fault could silently alter a file the operation had no business touching. And a retry after a partly effective failed try is never compared with the reference. I want the contract to say that every file outside the operation's part-built folder must be exactly as before. Inside that folder, the files must be either all saved or all as before, and none may be torn. The retry must match the reference every time.

I am tightening the existing check rather than adding a separate one, because callers already route faulted runs through this function. The comment must change along with the implementation. The implementation probably needs a snapshot of the files before the operation so it can compare them with what is there after the fault. It also needs a way to tell which files belong to the part-built folder, and that still needs a look. Tests should pin three cases. A fault that modifies a file outside the folder is flagged. A folder left half-saved is flagged. A retry that leaves files differing from the reference is flagged even when the failed try had already changed something.